The light-start test for the contact page starts the viewer with its own copy of the start-up steps, and that copy checks less than the other light-start tests. It confirms that no GL driver is mapped but never confirms that the web engine and the browser library are absent before the "here" link is clicked. A regression that loads the web engine at start-up could therefore slip through this test. Every light-start test should verify the same start-up conditions, written in one place so they cannot drift apart again.

Today `startAndOpenPlayer` does all the start-up work. It sets the environment, forwards the program's standard output, starts the program, waits for Main, checks that no GL driver file is mapped, and reads the process's memory maps to confirm that neither "WebEngine" nor "libvelmora_browser" appears. Only after that does it double-click the first video. `lightStartThenTheContactPageShows` copies part of this by hand: it sets the environment, starts the program, stores `m_pid`, waits up to 20000 ms for one window, waits another 2000 ms, and compares the mapped GL driver files to an empty list. It never checks the maps for the web engine, and it does not set the forwarded channel mode. Because the two copies are separate, the contact-page test has already fallen behind.

I am splitting `startAndOpenPlayer` at the point just before the click. The start-and-check part becomes `startLight`, and `startAndOpenPlayer` calls it and then does the click. The contact-page test also calls `startLight` before it clicks the link, so both tests run exactly the same start-up checks. I could instead add the maps check to the contact-page test, but that keeps two copies that can drift apart again. The contact-page test also picks up the forwarded output, which is harmless and makes failures easier to diagnose.

A failed QVERIFY or QCOMPARE inside a helper only returns from that helper, not from the test. So both callers have to check `QTest::currentTestFailed()` and return early. Without that check they would go on clicking at screen coordinates in a program that is in a bad state. The contact-page test should now fail if the web engine or browser library is mapped before the link is clicked. After the click it keeps its existing checks, and the web engine probably does load at that point.